Several failure messages from the image updater leave out context that is needed to diagnose a failed flash. A verify failure after a failed erase gives only the start address, not how many bytes were compared. When a device does not answer MEMGETINFO, the only output is the perror line, which never names the device. The "image too short" error does not say which file was rejected. I want each of these messages to name the file or device and give the size involved. Every other message, the return values and the progress reporting must stay exactly as they are now.

Right now update_block_cnt does most of its work inline. It opens the device, queries MEMGETINFO, seeks, and works out the progress stepping. It then runs the erase/write/verify/fsync sequence twice: once in the loop over whole erase blocks, and once more for the remainder r. Each early exit repeats close(fd). The two copies differ only in the "22" prefix on the erase message, the "write 1" wording of the perror, and the length, which is erasesize in the loop and r for the tail. That duplication is one reason the messages are awkward to change. The verify message has to gain the length, and both copies feed it.

I will put one erase block into a helper that takes the data length and a flag for the last piece. The flag selects the "22" prefix and the "write 1 update_rom " perror text, so every string the tests match on stays as it is. I could have written two small helpers, but the only differences are strings, so one flag is enough. Inside the helper the order stays erase, write, verify only if the erase failed, then fsync. For whole blocks the old loop did the fsync after advancing e and data, but it still came after the write and the verify, so the device sees the same sequence. verify_after_failed_erase already receives len, so it can print it as +0x%x. For the tail this gives the real remainder (0xa for a 10-byte tail) rather than the erase size.

The MEMGETINFO query and the zero-erasesize check move into their own function. It prints a second line naming the device after the perror, and it keeps the existing "error of erasesize 0" text. The progress planning and the per-block callback also become small functions. I keep the arithmetic exactly the same. The n < 1 case still leaves the stepping at STEP_NONE without a message. d == 0 still prints "error of progress cnt ". After each block the callback still receives span->cur, and the clamp below span->end in blocks-per-percent mode is unchanged. Every exit after open goes through one label that closes fd, with result defaulting to -1, so no path can leak the descriptor.

pf_image_update has the same shape, so I split it along its natural seams. One piece finds the block table through the trailer, where at most IMAGE_TAIL_MAX_SECTIONS entries are read. It checks that the table length is a multiple of the descriptor size and that the table lies inside the image, and it returns NULL after the report. Another piece counts the descriptors up to the size-0 end marker, and file sets are not counted toward progress_blocks. The handle->data check and the signature check stay at the top of pf_image_update. They still run before the table is touched. Its max_block is initialised to 0 so it is never read undefined.

The short-image message in get_image_head gets the path and now reads as bytes against the trailer length. It is a single line and touches nothing else.

The tests have to follow the new text. In the flash writer suite, the verify expectations become "verify error at 0x1000+0x1000 on" followed by the device path. The tail case becomes "+0xa" and now also names the device. The misaligned case becomes "0x800+0x1000 on ". The no-MTD case must match the full output exactly: the perror line plus "error of MEMGETINFO on <path>: no erase size ". That also confirms that nothing is written to the plain file. The end-to-end suites that expect "verify error at 0x10000 on /dev/mtd0" and "0x8000" need the +0x10000 length added. The progress values the suites already check, such as {20} and {25, -2}, should stay the same. That pins down that the reworked stepping and callback behave exactly as before.